When a folder deck has a large photo as its card back, starting a game stalls: the back is decoded on the GUI thread at deal time, before the board appears. The board should appear at once with the default back and switch to the folder's back once it is ready. Faces should keep decoding in the background as they do now.

Today StartSequence calls decks::LoadBackPicture synchronously for the folder's back. DealFolder starts face decoding right away with its file list. Only faces go through FaceLoader, and it hands ready-made QPixmaps built with FaceFromImage to ShowDecodedFace. A big back image therefore blocks the start.

I'll reuse the loader instead of adding a second one. When decks::DecodesSlowly says the back is slow at the card's device size, I append it after the faces in the path list. I pass its index as a new firstFile argument to start(), which prioritises it so every card gets it first. For that, the handler has to carry a raw QImage, and the frame decides whether an index is a face or the back. So FaceFromImage moves into ShowDecodedFace, and an index at or beyond m_faceFiles.size() goes to ShowDecodedBack. A null image keeps the default back.

Only cells still showing imgDos's old pixmap are swapped, so turned cards stay as they are. DealFolder now only stores m_faceFiles, and StartSequence starts decoding once the back is known. RedrawAtRatio has to make the same slow-back decision. Tests should pin down: the back is decoded first, it replaces only face-down cells and imgDos, and an undecodable back leaves the default.